Two status-line messages fall short today. First, when comparing against a clean image, nothing notices if another program rewrites that clean file. The comparison keeps marking slots against stale contents. Second, a stale global checksum is only mentioned once, in a note after opening or saving. That note scrolls away while the problem remains. Users want to hear when the clean image changes underneath them, including which slots changed. They also want the stale-checksum state to stay visible for as long as it is true.

The header for status texts currently has SlotsChangedStatus take SlotChange values from editor/image_changes.h, and it only speaks of the edited image. ChecksumNote folds the stale global checksum in with the wrong header checksum. StaleAfterSaveNote adds the same warning after a save. Both are one-off messages, so a user who misses them never learns the image's checksum is stale. I want the note on opening to cover only the header checksum. The stale checksum moves to a persistent mark: StaleChecksumMark, "Checksum stale", plus StaleChecksumExplanation, reusing StaleChecksumText and the Fix Cartridge Checksum hint. ChecksumWatch can then refresh the mark through the view whenever it reads, forgets or applies edits. This replaces appending a save note. The view needs ShowChecksumMark and also WatchCleanImage.

For the clean image I reuse SlotsChangedStatus, which now takes SlotDifference from compare/store_differences.h so both the editor and the comparer share one type. An optional clean path prefixes "the clean image" and its name. The default empty string keeps existing callers' text as it is. One case needs its own message: bytes change but no store slot does. CleanStoresUnchangedStatus covers that. Tests should pin the prefixed text, the more-than-three count wording, and the unchanged-slots message. The checksum tests also need updating, since their expected save text no longer includes the stale note. The old kStaleNote constant goes, and tests should instead check that the mark appears and clears.